When the frame loops are built for several vector units, the multi-versioned member functions `ChannelFadeSet::Ramp` and `DmxEngine::CalculateFrame` probably no longer present one plain symbol to calls from other files, so some builds can fail to link or resolve those calls. Calls from other files should keep resolving to these functions in every build. The fade interpolation and frame computation should still get the vector-unit builds, and their results must not change. Fades and frame output drive live lighting, so they must stay bit-for-bit identical.

Today `ChannelFadeSet::Ramp` carries `SHOW_FRAME_LOOPS` directly on a member function. It works out a + (b − a) × part / whole for each fade of a group with one division per group. When `whole` is at most 65536, it takes a rounded-up 32-bit progress value and multiplies in 16-bit halves so the compiler can vectorise. The comment argues that the error stays below 2^-16, so the floor is exact. For longer fades it takes a floored progress value and corrects the estimate by at most one with a single multiplication. It writes into `ramp_`, which it first grows to `group.count` if it is smaller.

The trouble is the attribute's placement, not the arithmetic. Building one function for several vector units turns its symbol into something other than one ordinary definition. For a function with external linkage that other files call, such as a class member, that probably breaks or complicates resolving those calls in some builds. `DmxEngine::CalculateFrame` has the same problem, so both need the same fix.

I could drop `SHOW_FRAME_LOOPS` from these functions, but then the hot loops lose the vector builds they exist for. I could also try to make every caller see the multi-versioning through the declaration, but that ties each file that includes the header to the same attribute and is fragile. A cleaner split is to move the loop body into a function in the anonymous namespace of this file. That function carries the attribute and has internal linkage, so only this file ever calls it. The member then becomes a plain function that resizes `ramp_` and passes `a`, `b`, `group.count`, part and whole as unsigned 64-bit, and `ramp_.data()`. Other files keep one ordinary symbol to call, and the vector dispatch happens inside this file. I'll name the free function `RampValues`. It takes the raw arrays and a count rather than a `Group`, so it needs nothing from the class.

The arithmetic has to move verbatim. The threshold stays `den <= 65536`, the round-up in the short branch and the floor plus `(q + 1) * den <= span * num` correction in the long branch stay as they are, and so does the sign handling for descending fades. The resize must still happen before `ramp_.data()` is taken, so it stays in the member. The precondition 0 ≤ num < den < 2^31 carries over into the free function's comment.

For `CalculateFrame`, the body moves into a file-local `ComputeFrame(DmxEngine&)`, and the member just forwards `*this`. That function reaches `outputFrame`, `touched`, `liveValues`, `layers`, `invert`, `overrideValues` and `IsIntensityChannel` through the engine reference. I still need to check that those members are accessible from a non-member function, or adjust access for them. Binding local references with the old names keeps the body readable and close to unchanged.

Tests should pin the results to what the current code gives. They should cover `whole` at 65536 and at 65537, so each branch is hit at its edge. They should cover part of 0, spans of 0 and 65535 in both directions, and randomised part/whole pairs checked against a plain 64-bit division. There should also be a frame calculation with inverted, intensity and overridden channels. Finally, a build that calls `Ramp` and `CalculateFrame` from another file, with the vector builds enabled, should link and run.